When a backup runs unattended (the scheduled headless run or the window's auto-start), a failure shows up only in a log or on stderr that nobody reads. A profile can keep failing for weeks without anyone noticing. Failed unattended runs should also be reported on the desktop. Runs started by hand with Start should not raise a desktop message. A run without failure should be remembered per settings file. If no error-free backup has happened yet, or the last one is older than a week, that should be stated. The headless run states it once the run ends, and the window states it when it opens.

Right now runHeadless does everything in one function. It resolves the settings path, checks with stat that it is a regular file, and otherwise prints "Einstellungsdatei … nicht gefunden." and returns EndedEarly directly. After that it reads the settings, creates LinuxServices with the lock file, runs BackupRun and turns the outcome into an exit status. Nothing outlives the run. No success is written down, nobody on the desktop hears about a failure, and there is no way to tell that a profile has not backed up cleanly for days.

The bookkeeping belongs in one shared piece that both the headless path and TForm2 use. It is built from the state folder, the settings path, the clock and the notifier. After a run it takes the outcome and whether the run was unattended. It remembers a success, notifies on failure when unattended, and returns lines for the log. It can also produce an overdue notice. To get a single outcome into it, I split runHeadless. A runOnce helper in the anonymous namespace does the settings check, loading and BackupRun, and receives the Services from outside. runHeadless creates LinuxServices and the record around it. The missing-settings case must then yield an Outcome rather than an int. I return End::PreCheck with failed and warned false and the message as text, so the record treats it like any other early end. I still have to confirm that exitStatusFor maps a PreCheck end to EndedEarly before it looks at failed or warned, so the exit status stays as before. A side effect is that LinuxServices and its lock-file option now exist before the stat check. That looks harmless but is worth a glance.

The headless caller always passes unattended as true, because nobody starts it by hand. The lines the record returns go to stderr. The overdue notice comes after the run, so a run that just succeeded does not warn about itself. printLine now prints text as given rather than through shownText. I still need to check whether any message relied on that conversion.

In TForm2, Timer1Timer calls a runAndRecord(true) and the Start button calls runAndRecord(false). The record is created in the constructor, and its overdue notice goes into the log right away. The header needs a forward declaration of the new class and a unique_ptr member.

Tests should pin down the overdue boundary when the window opens. "Never" and 8 days ago each produce a notice; the 8-day text includes the date, the time and "vor 8 Tagen". Exactly 7 days produces none, so the log holds only "Ausgabe Sicherungsverlauf.". The existing form tests need a recent success written in init so they keep their log unchanged. An auto-start run whose copy fails with robocopy status 8 must send exactly one notification, with the profile-named summary and the step's error as body. The same failure through Start must send none, and a run without failure must be remembered.